The unit tests check log output through a helper called `Logged`. That name hides where the messages actually end up. For example, one test notes that messages reach the system log only through the plugin. The check should read plainly as "the system log contains this text", and it should be named that way in every test file. That way a reader sees at once which log a test is asserting against.

Today every test that checks for a log message calls `Logged(text)` and uses the boolean result in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The fixtures also call `host::clearSyslog()`, and the descriptor test's message says that output reaches the system log only through the plugin. So the helper is really a syslog substring check under a vague name. I'll rename the call sites to `SyslogContains`, which states the source and the kind of match. I'm not adding a second alias. Keeping both names would leave two spellings for the same check. The helper's definition and declaration, probably in a shared test header, still need a look so they can be renamed in the same step.

This is only a rename, so the arguments, expectations and streamed messages stay as they are. The longer names push some lines past the formatter's width, so a few calls get rewrapped onto a new line. Usages in the descriptor, lookups, version-file, construction and sizes tests all change together. Then I'll search for any leftover `Logged` so nothing fails to compile. The existing tests already pin down the behaviour, with their positive and negative message checks. No new test is needed.